One test case in the `Names` test of the `Bibtex` suite sits on a single line that is much longer than its neighbours. It likely exceeds the project's line-length limit. The entry should be reformatted to fit the limit and match how other long entries are laid out, with no change to what the test checks.

The `Names` test is a table of pairs. Each pair is a raw JSON array string, whose elements are mostly CSL name objects, and the expected BibTeX output, or `std::nullopt` when no output is expected. The entry under the comment "A part of controls alone is no part." holds both its input and its expected string `"{Ana} and {Ruiz}"` on one line. That line is far wider than the others, so a formatter such as clang-format would probably flag or rewrap it.

I'll move the expected value onto its own continuation line, indented one column past the opening brace of the pair so it lines up with the input string. That follows the usual wrapping style for long initializer entries, and nearby entries like the Anderson/Band one already seem to use it. The input JSON and the expected text stay exactly as they are, so the test's behaviour does not change. No other code needs touching, and no new test is needed. The existing case should still pass unchanged.